Update leftovers build up on users' machines. Today the app removes its own update folder when it starts a pending update. But the folder the update was launched from stays in the system temp directory. A package half-written by a cut-off download also stays in the update folder. On the next start, the app should clean up everything an update left behind, so no stale copies pile up.

The existing test, pendingUpdate_isStartedAndItsFolderRemoved, checks the exit code and that the done line is missing, then that the update marker appears and that .mavu/update is gone. It says nothing about the copy the update runs from in the system temp directory. It also ignores a partial package a killed download may leave. In Core::startUpdater there is already clearTempPath. I'd rather add a separate clearUpdateLeftovers call next to it than fold more into that routine, so each cleanup keeps one clear purpose. The new step should probably remove mavu-update-* folders under the system temp path and anything left in the update folder. It has to run only on a later start, because while the updater is still running it is using its own launch folder.

For the test, the system temp location has to be under my control. The Program helper should create home/tmp and point TMPDIR there, so each test run has its own directory. The test then checks two runs. After the first run, exactly one mavu-update-* folder exists and .mavu/update is gone. Next I write a fake half package, package-a1B2c3, into .mavu/update and start the program again. After it reports done, no mavu-update-* folders remain and .mavu/update is absent again. I'll rename the test so its name says nothing of the update stays behind.